Walking chunks in a file without a RIFF form header does not work. Stepping to the next chunk fails at once and jumps the read position to an unrelated place. Searching for a chunk by id inside a form also ignores where that form ends, so it can match data that belongs to whatever follows. A stream with no RIFF header should count as one enclosing chunk, and searches should stay inside the enclosing chunk.

Today `NextChunk` checks the computed end of the next chunk against `chunkEnd[chunkDepth]`. When no RIFF form has been read, that slot is probably still 0, so every real chunk "overruns" it. The function then seeks to that value and returns 0. `FindChunk` has a different fault: it loops only while `MakeAvailable(8)` succeeds, so it scans to the end of the stream and never looks at the enclosing chunk's end. I want one place that answers "where does the enclosing chunk end". I'll add a private `EnclosingEnd()`, declared in the header. It returns `chunkEnd[chunkDepth]` when that value is positive, and `LONG_MAX` otherwise. That needs `<climits>`. I don't pick the stream length as the fallback, because it may not be known cheaply for every source. The sentinel simply means "unbounded".

`FindChunk` should stop once a full 8-byte header no longer fits before that end. In `NextChunk`, the existing `end <= Tell()` guard against bad sizes stays. On failure it must not seek to `LONG_MAX`, so it seeks only when the end is a real bound. Tests should cover three cases. On a stream with no RIFF form, walking chunks steps through them and stops at the last one without rewinding. Inside a form, `FindChunk` must not find an id that sits past the form's end. A chunk with an oversized size must still land on the form boundary.